When a time log grows while it is open in the view, the report runs out of the room set aside for it. All of its lines are then copied to a larger block on the window's time, which stalls the window. Appended records should go in place, with no such copy.

NewLinesFor reserves room in the ReportLines from the log's size on disk. It takes one record per 56 bytes and the five lines around them, and gives each line 64 bytes of text. That covers the log as it stands when opened and nothing more. Records appended while the view has the log open probably push the lines past that reservation. The report then has to move everything it holds to a bigger block, and that happens on the window's time. Tests now append records to an open log in place, which is the case to cover.

I double the record estimate, so the reservation has room for the log as opened and as much again. Room that is reserved but never written costs address space, not memory, so doubling is cheap. It is simpler than growing the reservation in steps later, which would bring the copying back. The kLargestReserved bound on the file's size and the check that the size is positive stay as they are. A test should open a log, append records, and check that the report reaches the new count without being moved to a new block.